Every dither wipe instance builds and keeps its own copy of the 64×64 visiting order. That is 4096 random draws and a 4096-entry vector per instance, and the order comes out identical every time. The fixed order should be computed once and shared by all dither wipes, and the tile should still turn over in exactly the same sequence as before.

Right now `TWipeDither::VisitingOrder()` seeds a `TTpRandom` with 12341, resets it to kTile × kTile, and draws a fresh vector each time it is called. `Prepare()` copies that result into the member `order_` the first time it runs, and `UpdateMask()` indexes `order_` to set the first n cells of the tile to 255. The header comment already promises the order is "the same every time", so holding a copy per instance only costs memory and repeated draws. I'll make `VisitingOrder()` return a const reference to a function-local static vector filled by an immediately invoked lambda with the same seed and draw loop. That gives one-time initialisation, and it is thread-safe under C++11. I prefer this to a lazily filled static member because it needs no separate definition or empty-check.

With this approach `order_` and its `private:` section leave the class, the empty-check in `Prepare()` goes away, and `UpdateMask()` gets a local reference from `VisitingOrder()`. Other callers of `VisitingOrder()` still need a look, since they now get a reference instead of a copy. A test should check that two calls return the same object, that the contents match the sequence the seeded generator produced before, and that the cells form a permutation of 0 to kTile² − 1.